A cdrdao .toc file can stand in for a disc, just as a cue sheet can. Today, though, the disc texts come only from cue sheets. A .toc image's CD_TEXT titles, performers and songwriters, its CATALOG number and its per-track ISRCs are not reported the way a cue sheet's are. They should be, so that ripping from a .toc image names and tags tracks correctly.

cdrdao writes bytes beyond ASCII as octal escapes in Latin-1. Those must come out as proper UTF-8. When a file holds several languages, the first language's texts should be the ones used.

The disc text tests write a cue sheet named disc.cue next to a two-track disc.bin, point TRACKWELL_DEVICE at it, and read it through CR_Init and CR_ReadToc. DiscText(0, …) then gives the disc's texts and DiscText(n, …) gives track n's, with an empty string where the sheet says nothing. Everything the library tells about texts, the catalogue and ISRCs is pinned only for cue sheets. How far the reader already gets with a .toc file's track layout still needs a look. What is missing is that a .toc file's CD_TEXT blocks, its CATALOG line and its ISRC lines come back through the same calls. I want the accessors to stay exactly as they are and only the source to change, so a .toc reader should probably fill the same disc and track text store that the cue reader fills.

The format differs from a cue sheet in ways that matter. Texts sit inside nested CD_TEXT { LANGUAGE n { … } } blocks, once for the disc before the first TRACK and once per track after it. A LANGUAGE_MAP may list several languages, and the language blocks need not come in numeric order. I take "first language" to mean language 0, not the block that happens to come first in the file. Strings are quoted, and cdrdao escapes non-ASCII bytes as backslash plus three octal digits, which are Latin-1 bytes. So I decode the escapes to bytes and then convert Latin-1 to UTF-8, rather than guessing the encoding the way a cue sheet's bytes might need. Escaped quotes and backslashes have to survive the same unescaping.

Some edge cases. A track with no CD_TEXT block must give "", not inherit the disc's title or another track's. Texts in other languages must be ignored even when they come first. The ISRC line belongs to the track it follows. The CATALOG line is disc-wide and must come back with its length as the return value, as the cue path does. The FILE lines give start and length in MSF, 0 and 00:01:05 for the first track and 00:01:05 and 00:01:15 for the second. These match the 80- and 90-sector tracks the fixture writes.

The test helper Open gains a file-name argument that defaults to disc.cue, so every existing test stays as it is and a new test can write disc.toc. That test should carry a LANGUAGE_MAP with two languages, with language 1 placed before language 0 so that order in the file cannot fake the choice. It should use octal escapes that expand to Æ, ö, ß and ø, giving a disc title and performer, no text for track 1, and title and songwriter for track 2. It should also check CR_GetDiscCatalog's return of 13 and the catalogue string, and CR_GetTrackExtras(1) returning the ISRC.

I also update the comment at the top of the test file, so it says the texts may come from a cue sheet or a cdrdao .toc file.